The workbook writer creates its temporary .xlsx file with a naming and creation loop of its own. The file-saving code already has its own way to claim a fresh file of the program's own in a folder. The two copies can drift apart in how they name files and how they handle collisions and errors. Workbook export should use the same shared, tested file-creation path. It should still report a clear error when no temporary file can be made.

Today `TemporaryFile` builds names like "zek-workbook-<process>-<counter>.xlsx" in `temp_directory_path()`. It keeps its own atomic counter and calls `platform::CreateNewFile`. It retries up to 1000 times while the error is EEXIST, stops on any other error, closes the descriptor and keeps the path. The saving code already has nearly the same loop in `CreateBeside`, but that one is tied to the folder of a target file. I'll pull the loop out into a folder-based `CreateIn` and keep `CreateBeside` as a thin wrapper over it. I'll expose `CreateOwnFileIn(folder, suffix)`, which creates the file, closes the descriptor and returns the path, or nothing on failure. This is less work than copying the seeded short-name scheme into the workbook code. The workbook code then only maps an empty result to the same `StreamError` message it throws today.

The temporary name changes to the shared short form ending in ".xlsx". I don't expect anything to depend on the old "zek-workbook-" prefix, but that needs a look. After this the `<atomic>`, `<cerrno>` and platform_files includes here look unused and can go. A test should check that two `TemporaryFile`s get distinct, existing, empty .xlsx paths in the temp folder. It should also check that an unwritable folder makes `CreateOwnFileIn` return nothing.